The current map's picture, corners, outline and its current and previous file paths sit loose in the window's shared state, where any code can read or overwrite them. They should be owned by one map object that the window exposes. That keeps loading and "Go Back" consistent, and the map-link code in this file has to read them from there.

Today the map-link handlers reach into state() directly. InvertFrame draws on state().MapImage. LoadMapforMapLink1Click takes the directory from state().CurrentMapFile and resolves the hovered link's file beside it. gobackClick copies state().PreviousMapFile before it calls LoadMap. Once those fields leave AppState and move into a map session owned by TForm1, these reads no longer compile. They should go through the window's accessors instead: MapImage(), CurrentMapFile() and PreviousMapFile(). The hover link file stays in state().links because it belongs to the links, not to the map.

The copy in gobackClick has to stay a copy. The accessor returns a reference into the session, and the load moves the current map into the previous slot while the path is still being read. If the copy became a reference, it would change underneath the load. The tests should pin that "Go Back" toggles between two maps, with CurrentMapFile and PreviousMapFile swapping each time. They should also pin that a link target missing beside the current map gets reported and leaves the current map file as it was.